The test-support fixtures for live servers have their own tests, but only the plain FTP and vsftpd fixtures are covered there. Upcoming tests depend on an SFTP server fixture (sshd) and on vsftpd running with TLS. These include the headless refusal of an unverified host and the GUI trust question. If a fixture is wrong about its host key fingerprint or certificate, those tests would pass or fail for the wrong reason. I want the fixtures checked directly: they clean up after themselves, and the identity a real client sees matches what the fixture reports, in both explicit and implicit TLS modes.

The fixture test file currently has a cleanup test for the vsftpd server that relies on ExpectNothingLeftAfter, skipped when vsftpd is missing. Nothing checks the SFTP fixture, and nothing checks vsftpd in TLS mode. The headless and GUI tests about unverified SFTP servers compare program output against sftp.HostKeyFingerprint(). If that value were computed differently from what the server actually presents, those tests would only show a mismatch, not its cause. So I want independent witnesses: ssh-keyscan for the SSH host key and openssl s_client for the TLS certificate.

For SFTP I add a cleanup test alongside the vsftpd one, skipped via KESTRAVA_SKIP_WITHOUT_SSHD. I also add an identity test. It runs ssh-keyscan for ed25519 against 127.0.0.1 on server.Port() and expects the output to equal KnownHostsLine() plus a newline. It checks that the fingerprint starts with "SHA256:", since the program's messages quote it in that form. Commands() must be empty afterwards, which confirms that a key scan does not count as a login. The headless test relies on the same fact when it asserts that nothing of the login reaches the server.

For TLS I use a parameterized suite over VsftpdTls::Explicit and Implicit. Explicit needs "-starttls ftp"; implicit talks TLS from the first byte. The test pipes the s_client output through x509 to get the SHA-256 fingerprint and compares it to Certificate().fingerprint. That assumes the fixture stores the fingerprint in openssl's colon-separated uppercase form, which I still need to confirm in the fixture. The shell commands go through a RunCommand helper from support/shell_command.h, so stderr is silenced in the command string to keep the comparisons exact.